The render tests lean on std::regex just to strip the row and cell span tags from the HTML page body before comparing the text. That pulls in a slow, heavy header for a trivial job. The test should check the same text without using regular expressions.

In HtmlPageEscapesTheDesignInsideAPre, the body is first checked for its opening row of spans. Then std::regex_replace deletes every `<span class="row">`, `<span class="cell">` and `</span>`, and the remaining text is split with linesOf and compared line by line. The regex is the only reason this file includes <regex>. The SVG test helpers elsewhere are also dropping regex, in favour of plain find and parsing, so I am doing the same here and removing the include.

The three tags are fixed strings, so a loop over them is enough. For each tag I find it, erase it, and search again from the same position. I don't move past the erase point, because the text that follows now starts there. Deleting the tags one after another gives the same result as one regex pass, since none of them can form another tag once removed. The test's assertions should stay as they are: 24 lines, with the escaped first line followed by 67 spaces. That way the text is checked exactly as before.